The generator settings-file tests run on a plain test fixture with no test services. The code now re-reads a settings file that it finds empty on the scheduler's clock and reports it. These tests need to run under controllable services so that this retry and its notice can be driven and checked deterministically.

Today GeneratorSettingsFile derives straight from ::testing::Test. Its SetUp only points the data folder at a temp folder, and its TearDown clears the folder again. Per the comment I'm adding, the settings code now reschedules a read when it finds a file empty, and it emits a notice when it does. That needs a scheduler and some place to report to. Under a bare gtest fixture those services are probably absent or real, so the timing is not under the test's control. I'll switch the base to test::ServicesFixture from support/services_fixture.h. That reuses the shared setup instead of wiring services by hand in this fixture.

Order matters here. ServicesFixture::SetUp must run before setDataFolder, so services exist before any file access can happen. On teardown I clear the data folder first and only then call ServicesFixture::TearDown. That way nothing scheduled against the folder outlives the services.

Tests built on this fixture should pin down a few things. An empty file is not read again at once. It is read again when the test scheduler advances. The notice is issued.